A mail detail that the DataServer sent before it learned that a player took a mail's attachments still lists those attachments. The player then gets the same items again. It should only be possible to take an attachment once. A detail arriving late must not hand back what was already taken from that mail, or anything the player already holds.

Today PlayerMail::ClearMailItem just empties m_Items. The scripts call it when the player takes attachments, and OnMailDetail calls it when a fresh detail replaces attachments that are already loaded. Nothing remembers what was taken. So when a stale detail arrives, AddDBMailItem puts the taken attachments back on the mail. I want the mailbox to record each take as a (mail id, GUID) pair. That record has to outlive the PlayerMail objects, because a new list rebuilds them. So it belongs on PlayerMailList, and each mail needs a back pointer that AddMail and AddMailInfo set. ClearMailItem becomes out-of-line and notes every attachment's GUID before clearing. OnMailDetail's replacement path must then switch to a separate drop that clears without noting anything, or it would wrongly record attachments as taken.

As a second guard, the detail handler skips any GUID the player already holds, which needs a GUID lookup on RoleItemManager across the packs and the kept records. Pack 0 is never written to the save. An item loaded there would count as held but vanish at the next save, so loading should refuse pack 0 instead. Tests should cover a late detail after a take and a pack-0 record being kept rather than placed.